When a selective run loses the same points pass after pass, the protocol gets the same red note again at the end of every pass. A long run on a line that always drops one point fills the protocol with copies and buries anything new. The overload is already told only once while it lasts. A loss should work the same way. It should be told once, and told again only when it changes, for example when different points go unmeasured or the loss ends and comes back. The status bar should keep showing the current note as it does now.

At present, TellPassEnd stores the pass's text in MirvakWorkArrays.PassNote. It returns true whenever that note is not empty, so every pass that ends with a loss counts as telling something new, and ProcessSstItem adds a protocol entry each time. The overload has its own OverloadTold flag and is told once. A loss has no memory of what the pass before said. That is why a lasting loss repeats in the protocol.

I want the work arrays to hold the whole of what the last pass told, not just a string. That means whether it was the overload, the note, and the bins it left unmeasured. A pass end is new only when this differs from the stored value and actually tells something. Comparing notes alone is not enough, because two passes can produce notes that read alike while losing different points. So the unmeasured bins go into the comparison, and I fill them only when the note is non-empty. This same value replaces both PassNote and OverloadTold. StartMirvak resets it to empty. A pass that clips nothing and measures everything also clears it, so a later loss is told again. ProcessSstItem now decides between the overload text and the note from the stored value, and ShowStatusTexts reads the note from it.

In this test file, the references to PassNote have to move to Told.Note. The helper that reads the open protocol's data page incrementally lives inside this fixture now. It tracks the file and its offset, decodes it from CP1251, and matches the red FONT entries. Tests of the new rule, perhaps in other suites, will want the same reader. So I move it into its own small class, and NewlyToldInProtocol here simply delegates to it. That drops this file's direct use of the CP1251 and QRegularExpression headers. The fixture keeps an instance of the class instead of the path and offset members.

The existing test already covers part of this. The first pass's note ends with the reference-frequency text and lands in the protocol exactly once. A second, played-back pass keeps the same note in the status bar and adds nothing to the protocol. Beyond that, tests should pin down three more things. A loss whose unmeasured points change gets a new entry even if the note text would match. A fully measured pass in between makes the next loss be told again. An overload that lasts across passes still gives one entry. The status bar must keep showing the note throughout.